The comment above TruncateToInt32 is wrapped oddly. Its first sentence ends early, and the next sentence starts on a new line even though it belongs to the same paragraph. Reflow it into one evenly filled paragraph so it reads cleanly, without changing its wording or meaning.

The comment on TruncateToInt32 says the function truncates toward zero and saturates rather than overflowing, for bar values taken from arbitrary settings. It also says that every value strictly between the two bounds truncates into range, and that a NaN is neither above nor below the bounds and so gives 0. The text is correct. The only problem is the wrapping: the first sentence breaks short after "anything." and the rest runs on as a separate block. I will rewrap the lines into one continuous paragraph and keep every word as it is.

Nothing else changes. The comparisons against -2147483649.0 and 2147483648.0 stay the same, and so does the static_cast. No behaviour moves, so no test is needed for this edit. An existing test of the saturation and NaN cases, if there is one, should still pass untouched. The spin-lock counting change made alongside this is separate and does not touch this file.